When a designed frame is exported whole, the compositor draws the entire BGRA picture first and only then turns it into YUV 4:2:0. At video sizes that picture leaves the processor's cache before the conversion reads it back. I want the conversion to be able to take the picture in consecutive bands of rows as they are drawn, so each band is converted while it is still cached. The output bytes must stay identical to today's conversion.

Today `convert` handles the whole picture in a single call. It converts rows into luma and keeps the chroma pair sums of the last four rows in a ring, held in a thread-local scratch buffer. It filters chroma row k once row min(2k+2, height-1) is converted. Then it hands the last chroma row to swscale through `lastChromaRow`. The loop state (`next`, `k`) lives only for the duration of that call, so the caller cannot feed the rows a band at a time. I plan to turn that state into an object, `Stream`, that owns the ring, the next row and the next chroma row. Its `add(image, top, bottom)` converts the band's rows and filters every chroma row whose needed rows fall before `bottom`. The ring holds four rows, which include the rows the next chroma row still needs, so no band's pixels have to be read again. The band may then be drawn over in the same memory.

There are edge cases. `top` must equal the stream's next row. The final band has to contain the last eight rows, because swscale reads them for the last chroma row, and only that band calls `lastChromaRow`. `add` returns its failure instead of dropping it. `convert` becomes a single-band stream, which keeps its output unchanged. The compositor gains band-by-band drawing, and the exporter drives the two together. A test should show that several band splits, including even bands of varying height, give bytes identical to a whole-picture `convert`.